When the history database is SQLite in WAL mode, closing the connection can leave recent writes sitting in the -wal file beside it. If the .sqlite file is then copied, that copy can be missing data. The writable connection's close should leave the main file complete on its own.

Right now HistoryConnection::Close only checks that db_ is valid. Then it closes the database, resets db_ and removes the named connection. With a Lite database in write-ahead-log mode, committed pages can stay in the -wal file. SQLite usually checkpoints on the last close, but I can't count on the -wal being gone. A lone copy of the .sqlite file, such as the history backup that is probably being added alongside this, or a user's manual copy, would then lack recent rows. So before db_.close(), when the connection is open, Lite() and not readOnly_, I run PRAGMA wal_checkpoint(TRUNCATE). That folds the log back into the main file and empties it.

A checkpoint can't get past a statement that is still active. So I first call finish() on every cached statement in statements_. Read-only connections are skipped because they must not write. A failed checkpoint is passed nullptr for the error and is not fatal, since close still has to go ahead. A test should write rows, close, and then open only a copy of the .sqlite file to check the rows are there.